The GTK widget test refers to a WeChat snapshot and batch by IDs that the service's seed data does not contain, so the test cannot find real data to act on. It should target the first seeded WeChat snapshot, whose batch is still waiting for decisions.

The test file pins three constants: kCompany, kSnapshot and kBatch. kCompany follows the seeded-ID pattern of the form 00000002-0000-4000-8000-000000000001. kSnapshot and kBatch do not. They are arbitrary-looking UUIDs, one in uppercase and one a 1111…5555 sequence, and they probably match no seeded rows. Any step that loads that snapshot or posts decisions against that batch therefore probably hits nothing, or tests a path the seed does not support.

I'll point both constants at the seeded IDs that follow the same pattern: 0000000d-… for the snapshot and 0000000e-… for the batch, each ending in 000000000001 like kCompany. I'll add a comment saying this is the first seeded WeChat snapshot and that its batch is still pending. That is what keeps the test valid: if that batch were already decided, the widget would have nothing to act on. I'd rather reuse the fixed seed than have the test create its own snapshot, because the company ID already relies on the seed. Whether the seed really keeps this batch undecided still needs a check against the service's seed definitions.